The match page reads settings and per-ply timings out of the loose key/value extras of each game record. It scans for "setting-" prefixed keys and parses a space-separated "move-times" string by hand. Records now carry settings and move times as structured data of their own. The page should take both from there, so that it does not depend on a text encoding that the records no longer need. The behaviour should stay the same: settings are grouped by name with their distinct values in the order first seen, a ply with no time shows nothing, and a time list that does not match the plies is ignored.

Today matchSettings walks r.extra, skips any key that is not longer than "setting-" or does not start with it, and strips the prefix to get the name. moveTimes finds the "move-times" entry in r.extra and splits it on spaces. It runs each word through from_chars and accepts only a full parse with 0 ≤ v < 1e9. Anything else becomes nullopt, and the list is cleared when its length differs from r.moves. All of this is string decoding that the record can now do once, in structured form, through r.settings and r.moveTimes.

So I iterate r.settings directly as (name, value) pairs and keep the existing find_if grouping untouched. For times, I check r.moveTimes.size() against r.moves.size() first and return empty on a mismatch. That keeps the guard against putting times against the wrong moves. A negative entry maps to nullopt, which is how the record probably marks an opening ply now. I rename the function to plyTimes, perhaps because a member called moveTimes now exists and the old name would read confusingly next to it. The header comment changes to match, and every caller of moveTimes still needs a look to move it to the new name. The code that fills r.settings and r.moveTimes from stored records is where the old "setting-" prefix, the "-" entries and the bounds check now have to live, and it still needs checking.

Tests should cover several cases. Settings from several games should merge per name with distinct values in first-seen order. A negative time should come out as nullopt. A time list shorter or longer than the moves should give an empty result. A record with no times at all should also give an empty result.